When a song that was refused while logged out finally posts after logging in, and the player moves to the next song before the service answers, the next post must wait for that answer. Both songs should reach the service in order, with none lost.

The existing test lets the fake browser answer every navigation at once, so it never exercises a slow service. I clear FakeBrowser's onNavigate on the updatewb form's browser so the refused song's post stays pending. Then I tick the player forward and check the order. The next song must not post while "Artist - Title" is still waiting. After finishLoading with "Posted ID:1", "Next - Song" must follow. The publishing side probably starts a new navigation on the same browser as soon as the song changes, which would cut off the pending post. That code still needs a look.

The fix I intend is to hold a new song while a post is in flight and send it when loading finishes. I prefer this to dropping the song or cancelling the earlier post, because both songs should arrive, in order. The test pins down both halves. While the post is unanswered, only one song has been posted. Once the answer arrives, both are posted in sequence.